Scenario files can't be loaded from the game's script archive right now. The fetch step is a stub that always reports failure, so nothing reaches the buffer. I'd like it to read the named script out of the scenario archive the main window already holds, and return the script's bytes, its size and the game title.

The validation of an adopted script also needs to be stricter. Today a label or load point only has to fall inside the code area. It should also have to land on the start of a command, because those are the places where execution resumes. Without that check, a corrupted or mismatched file can get past validation.

Right now FetchFile ignores every argument and returns false, so no script ever comes from the archive. The main window owns the archives, and I'll take the scenario one via gpMainWindow->GetFileJoin(kArcMSD). If there is no main window, no archive, or Open(name) fails, I return false. Otherwise I take GetSize(), allocate the buffer with nothrow, and allocate at least one byte so that a zero size doesn't produce a zero-length array. I read the data, and the call succeeds only if Read returns exactly size bytes. I close the archive on both the success and failure paths after opening it. The title comes from gpMainWindow->GetTitle(). FetchFile needs the MainWindow and FileJoin headers included. I should still check whether the archive keeps one file open at a time, because that would affect whether other callers can use it concurrently.

In Adopt, the inCode lambda currently only checks that each offset lies in 0..codeSize. Adopt already builds a starts bitmap of command offsets, in an earlier loop. Labels and load points are where the script continues running, so an offset that lands in the middle of a command means the file doesn't match. I'll add a commandStart flag to the lambda. When it is set, the offset must either equal codeSize, which stays allowed as the end position, or have its bit set in starts. The other tables keep the bounds-only check, because the engine never uses their entries and tightening them could reject files that are otherwise valid. Labels always get the stricter check, and for the tables it applies only when t == kLoadPointTable.

Tests should cover four cases. A label or load point pointing mid-command must be rejected. An entry equal to codeSize must be accepted. An entry in one of the other tables that is mid-command but still in bounds must be accepted. A fetch whose archive read is short must return false.